The test helper that simulates a class of pupils can only join them fresh by name. There is no way to have a pupil who dropped out come back into the same session using the token they were given earlier. That leaves the reconnect path without coverage: we cannot check that a returning pupil is recognised rather than counted as a newcomer. I want the helper to reconnect a set of pupils from their tokens, in the same way it joins new pupils from their names, so tests can exercise rejoining.

Right now `join` loops over names. For each one it builds a `Pupil` with a fresh `QWebSocket`, records its index in `m_pupils`, and wires `connected` to send a join frame carrying type, code and name. It wires `textMessageReceived` to `receive`, then opens the socket to `m_url`. A rejoin needs the same socket setup and the same handlers. The only thing that differs is what identifies the pupil in the join frame: a token instead of a name.

I could copy the loop body into a second method and swap the field, but that duplicates all the wiring. Instead I move the body into a private `open` that takes a small JSON object describing who is connecting. `join` passes `{name}` and the new public `rejoin(tokens)` passes `{token}`. On connect, the lambda copies that object and inserts type and code. So the name frame keeps the same three fields as today, and a rejoin frame carries the token where the name was. The lambda captures the object by value because it fires after `open` returns.

One edge case is `pupil->name`. The current lambda reads it from `m_pupils` at send time. For a rejoin there is no name to hand, so `who.value("name").toString()` leaves it empty. If anything else in the helper relies on `name`, it probably needs the server's reply to fill it in, and that is worth a look. Each rejoin also takes a new index, so `number` keeps matching its slot. A test should join some pupils and capture their tokens. It should then drop their sockets, call `rejoin` with the tokens, and check that the session sees them as returning pupils.